The info-sheet tests hand the public view an animation block that captures a local vector by reference. The view keeps that block after the test body returns. If a later call into the view runs the stored block, or an assertion ends the test early while a slide is still pending, the block writes into a vector that no longer exists. The tests should record the block's calls in storage that lives as long as the block does. Their checks must stay exactly as they are today. Separately, the include block at the top is out of sorted order and should be sorted.

In ShowAndHideSlideOnTheVirtualClockWithTheHostsBlock and AShowWhileTheSheetSlidesOutKeepsItShown, blockCalls is a vector on the test's stack. The lambda given to setMarkerInfoBottomViewAnimationBlock captures it with [&]. The first test records a shown flag and the run loop's current time. The second records only the flag. The view stores this block and calls it on every toggleMarkerInfoBottomView. Nothing in these tests clears the block at the end, so it outlives blockCalls.

That is a dangling reference waiting to be used. If a fixture's TearDown toggles the sheet, or something else that lives across tests does, the block pushes into freed stack memory. An early ASSERT_EQ on blockCalls.size() also returns from the test body while the view still holds the block. Whether this actually goes wrong depends on what teardown does, and that needs a look. The safe assumption is that the view keeps the block beyond the test, which is what the sibling tests in other files now assume too.

I could clear the block at the end of each test, but that does not cover the early-return path after a failed ASSERT. Tying it to a guard object would be more machinery than the problem needs. The other test files already settle on one pattern, so I follow it. blockCalls becomes a const std::make_shared of the same vector type. The lambda captures that pointer by value and pushes through it. Each check dereferences it: blockCalls->size(), (*blockCalls)[0].first, and EXPECT_EQ on *blockCalls against the expected {true, false, true}. The block then keeps the vector alive for as long as the view keeps the block, and a late call writes into memory that is still valid.

The checks themselves keep their meaning. The first test still expects one call at the start time after showing and a second call with false after hiding. The sheet's frame expectations and the runFor steps are untouched, and so is the comment on the shown/time pair. The second test still expects the three recorded toggles. I add a short comment saying the vector is shared because the public view keeps the block, as the neighbouring files do. One edge case is the time capture. dispatch::RunLoop::main().now() is read inside the lambda when the block runs, not at capture, and that stays the same, so start and the first recorded time still compare equal.

Nothing else in this file appears to hand the view a by-reference capture, but I should scan the remaining InfoSheetTest cases for completions or blocks that do the same thing. While I am in the file I also sort the includes. QVLWendmoor.h under PublicView currently sits between the adapters and core entries, and QVLWendmoorDelegate.h sits after core/QVLWendmoorConstants.h. In plain character order uppercase "P" comes before lowercase "a" and "c", so PublicView belongs ahead of adapters/QVLUsedMapEngine.h and core/QVLWendmoorConstants.h. Those two move down to just before core/outside, which is probably where the project's formatter wants them.

No new test is needed. The existing assertions are the pin: the recorded sequence and timestamps must come out identical through the shared pointer. Running the tests under a memory checker would show that no write lands after the test's locals are gone.